The production record gets a row per module from program-flash, program-config, pair and read-config, but a link test leaves nothing in it. A link test's result should be recorded for each port it ran on. That result is ok, failed, stopped or lost, along with the reason, so a station's history shows which modules passed their link check.

This header declares the record helpers. RecordResults takes per-port results and RecordPair takes a pair and its duration; both build entries and store them. A link test is not a CLI plan with per-port results. It is run from the panel and has one outcome shared by all its ports, so neither existing signature fits. I'll declare RecordLinkTest with a port list, the start time, the duration, an outcome string, an exit status and a reason. It returns the same QByteArray of station messages for stderr. The start time comes from the caller rather than "now", so the row carries when the test began. That is why QDateTime is now included here.

The implementation should do nothing when recording is disabled. Otherwise it writes one "link-test" entry per port with the given outcome, exit status, error and duration, and hands them to Store. The usage text should list link-test among the commands that add rows. A test should check one row per port, with the outcome and reason stored exactly as given, and no rows when recording is off. The panel call site still needs a look.